The main window is at once the dialog and the form the core reads and writes. The form's state lives in widgets, and writes from other threads are carried over to the window's thread by hand. I want the form's state held in its own model that the window only shows. The core and the tests should reach that model through the window. The upgrade-flow tests then need to go through it for reads, writes, the caption recorder and the teardown hand-back of the form port. Keeping the form apart from the dialog should make it easier to reason about and to drive in tests.

Today CUSBDlg is itself a FormPort. It implements text, setText, setEnabled and the rest over its widgets, and it queues writes from other threads in a mutex-guarded deque through onGuiThread. The reworked header has it hold a FormModel member, model_. The window shows the model privately as a FormView through controlChanged, focus and refresh, and hands the model out through form(). Because CUSBDlg no longer is a FormPort, anything in this test fixture that passes the window as a port stops compiling.

In UpgradeFlow, three places depend on that. The destructor puts the window back into state->ports.form before resetting it. Record builds a CaptionRecorder around the window. ClickConfigure and the two upgrade tests call setText and text on the window directly. All of these should go through window->form(). The port hand-back becomes &window->form(), and the recorder wraps the model by reference. I keep the teardown order as it is. The window, with its receive thread, still goes first, and ports.form has to point at something live until then. The model is a member of the window, so its lifetime matches the old one. The Caption helper still reads the Configure button's widget text. That is fine as long as the view follows the model. The recorder now observes the model, so the captions it sees are the ones the core wrote, and that is what ExpectProgress checks.

The other window tests (HID, drive, look, main window and the fault matrix) need the same move to form(). The tests still pin down two things: the upgrade ends with the caption back at "Configure", and the device name typed before the click survives both on the form and in the logger image.